The aircraft outlines in the 3D view draw very slowly when OpenGL falls back to software rendering, which makes rotating and zooming sluggish. The outlines should look the same as now, with each quadrilateral's four edges in the colours of its corners and the background fill pass still hiding what lies behind. They should just draw much faster.

In FlugzeugZeichnen the outline surfaces are kept in a TVierecke. When hidden edges should be covered, it first draws them filled in the background colour. Then it switches glPolygonMode to GL_LINE, draws the same quads with colours, and switches back to GL_FILL. Polygon line mode is a slow path in software rasterisers, and that cost grows with every quad in the model. TVierecke stores each quad as 12 floats in Punkte, three per corner, and Farben runs in parallel with it. So I can turn every quad into four explicit segments, corner k to corner (k+1) mod 4. These go into a TLinien with the matching corner colours, and I draw that with GL_LINES, the same way the other line sets already are. The fill pass stays as it is.

Edges shared by neighbouring quads are emitted twice. That is harmless visually and cheaper than removing duplicates. The loop relies on Punkte's size being a multiple of 12, which the builder above it probably guarantees. It is also worth a look whether the depth behaviour of real lines against the background fill matches what line-mode polygons gave. A test should check that one quad yields 8 vertices (24 floats) in the order 0-1, 1-2, 2-3, 3-0 with each vertex keeping its own colour, and that an empty TVierecke yields empty lines.